Start-up timing is hard to measure today. A performance script needs to know how long it takes before the game window first shows a real picture. Start-up presents only black frames until then. When device statistics are switched on with PLATFORM_STATS, the log should say once, with a time in milliseconds, when the first frame with a non-black pixel is presented.

The present loop calls glFinish and then SDL_GL_SwapWindow, and it keeps device statistics in m_link->stats. When StatisticsLogged() is true it prints periodic lines to stderr. Nothing there says when the first real picture reaches the window. Start-up presents black frames before anything is drawn, so counting presents tells us nothing. The only reliable signal is the pixels themselves. So, between glFinish and the swap, I read the whole back buffer with ReadWholeBackBuffer into a vector and look for any pixel whose low 24 bits are non-zero. I mask off alpha because a black frame can still carry a non-zero alpha. When a pixel qualifies, I set a m_visibleFrameSeen member and print one stderr line with SDL_GetTicks().

A full readback each frame is expensive. So the check returns early when statistics are not being logged, and it stops for good once the flag is set. The cost then falls only on the start-up frames of a statistics run, up to and including the first visible one. Reading before the swap matters, because the back buffer's contents after a swap are not dependable.

The game side probably logs its own milestones, such as the main menu first taking input and each level taking input, so the script can time start-up against this line. A test could probably pin down that the line appears at most once, and only when statistics are on.